The render test that checks how a long trace is split into polyline batches captures what gets drawn through its own hand-written paint engine and paint device. That fake can drift from what real Qt engines receive, and it only records what its drawPolygon overrides happen to catch. Meanwhile the output tests parse SVG polylines with their own local helper. I want both suites to capture drawn polylines the same way, through a real output path and one shared reader, so the batch test reflects real painting and the parsing code lives in one place.

Today polylineBatches paints the channel's trace into a RecordingDevice. That device reports a 6000 by 400 surface at 96 dpi and hands out a RecordingEngine. The engine overrides both drawPolygon variants, keeps only PolylineMode calls, and converts floating points to integer QPoints. The test then expects three polylines, the first two with 2000 points each. This works, but it is a second paint engine to maintain. It leans on details such as PdmDevicePixelRatioScaled, and it assumes QPainter routes polylines to drawPolygon in PolylineMode, which is an engine-internal path rather than an observable output. Separately, the output test's longestSvgPolyline reads the polyline elements of an SVG file with QXmlStreamReader.

Instead of keeping a fake device, I'll paint into a QSvgGenerator writing to a QBuffer, sized to the same 6000 by 400. Then I'll extract polylines from the buffer with a shared helper, testsvg::polylines, in a support header that both tests include. It takes the SVG bytes and returns a QList<QPolygon>. Returning integer polygons matches what the engine produced before, so the batch assertions stay as they are. The output test changes to open the file itself, pass readAll() to the helper, and pick the longest polygon. Its column set and top and bottom bounds move from double to int. The existing comment already says rounding to whole units moves no point visibly, so integer points should lose nothing that test checks. I'll rename its QSvgRenderer variable so that picture can be the QFile.

I chose SVG over a QPicture or a raster image because the generator emits each polyline as its own element with explicit points, so batch boundaries survive intact. It also reuses the parsing the output test already needed. One risk is whether the generator ever splits or merges polylines, or writes points with a transform instead of in device coordinates. The helper probably has to apply or ignore any group transform consistently, and that needs a check against the generator's actual output. The painter must be destroyed before the buffer is read, which the existing scope with printRendering around it already ensures. The QPaintEngine include goes away and QBuffer and QSvgGenerator come in, and the test target probably has to link QtSvg if it does not already.

The test should still pin down three batches with exact point counts. It should also pin the sine export's 1200-point trace, with a distinct column for each point, now read through the shared helper.